The report commands of the TK530KZ driver (daily financial report, tax-rate report, operator, article and department reports, payment-type totals, daily amounts and diagnostic print) pass the printer's command codes as bare hex literals. Other parts of the driver do the same, and one file keeps its own private set of named codes. Nobody can tell from the call which printer command it sends, and a code can't be checked or changed in one place. Every command code should be referred to by a single shared name, with no change in the bytes sent or in the behaviour.

Today each report method in this file calls RunCommand or Transact with a literal byte. DailyFinancialReport sends 0x45, ReportOnTaxRates 0x32, OperatorReport 0x69, ReportByArticle 0x6F, DailyReportByTypesOfPayment 0x6E, AmountOfSavingsPerDay 0x41 and PrintDiagnostic 0x47. DepartmentReport picks between 0x42 and 0x69. The method name in the log string is the only hint of what the byte means. The same pattern runs through the status, paper and fiscal-report files. The settings file already has its own anonymous-namespace constants such as kSetOperatorPassword and kGetDateTime, but nothing outside that file can use them.

The cause is that there is no shared home for the command bytes, so each file either inlines them or defines them again. I want one header, command_bytes.h, that every driver source file includes. It holds one named constant per printer command. The settings file then drops its private definitions and uses the shared ones. I prefer this to adding a local namespace block to each file, as the settings file does now. That approach would copy 0x69 into at least two places and let the copies drift apart. A scoped enum was another option, but RunCommand and Transact take the byte directly, and the existing local constants are plain constexpr uint8_t. Matching that form means no call needs a cast.

The naming needs care. The constant names follow the command, not the wrapper method, so 0x6E becomes kReportByTypesOfPayment and 0x41 becomes kAmountsPerDay. The important case is DepartmentReport. When departments is false and the build is not DriverBuild::Utility, it sends the same byte as OperatorReport. That branch should use kOperatorReport, not a second constant with the same value. Then it is clear that this path really runs the operator report, and the two uses can't drift apart. The Utility build still forces the department report, and the ternary otherwise stays as it is.

Nothing else in the file changes in meaning. ReportOnTaxRates still treats a reply of "f" as a refusal. The payment-type parser still takes ten comma tokens and leaves missing ones empty. AmountOfSavingsPerDay still divides each token by DecimalMultiplier(). The log strings are the same. Some calls get longer with the names and need re-wrapping, and the one-line OperatorReport and PrintDiagnostic become full bodies. That is layout only.

The other files have to change in the same pass: the status, paper-handling and fiscal-report-by-date/number sources, plus the settings file, which loses its local constants. Any of them left on literals would defeat the point. There are probably more command sites in files I haven't touched yet, such as receipt handling. I still need to grep for RunCommand( and Transact( calls whose first argument is a hex literal. The header must also not clash with the names that were local to the settings file, so I'll keep exactly those names.

For tests, the useful check is that each method sends the same command byte as before. With a fake transport that records the command, I'd assert 0x45, 0x32, 0x69, 0x6F, 0x6E, 0x41 and 0x47 for the methods above. DepartmentReport should give 0x42 for true and 0x69 for false on a non-Utility build, and 0x42 for false on the Utility build. That covers the one spot where picking the wrong constant could go unnoticed. A compile-time static_assert on each constant's value in the header would catch a mistyped value early, at little cost.